When an inspection import is stopped by the user or fails partway, the chunks saved before that point stay in the target. However, the validation list says nothing about the files those saved inspections leave out: a second film, a second photo of a damage, or the film of a ticked inspection that had no damages. Those lines appear only after a complete run, so after an early end the user cannot tell which files were dropped. The list should name exactly the left-out files of what the target actually holds, and nothing for parts that were discarded or never reached.

Today ImportRun::run returns false as soon as importInspections fails or m_ctx.failed is set. It discards the session and skips the call to fileReferences_leftOutLines altogether. That function also assumes a finished run. Its `imported` check treats an inspection as done when it is ticked and is the first with its TID, and from that it decides both the damages' photos and the inspection's films. So even if I called it after an early end, it would name files of inspections that were written in the discarded chunk or never reached. The real gap is that nothing records which parts of which inspections are in the saved chunks.

I want the context to carry that record. Each time inspectionWritten finishes a part, I append the element index and whether it was the node or the pipe part to a writtenParts list. markSaved then snapshots how many of those parts are saved (savedParts). It also snapshots how far the walk over "KEK.Untersuchung" had got (savedWalk). For that, the run tracks the element being written in m_inspectionBeingWritten and sets the walk to one past it. At the end of importInspections the walk is set to the layer count. All of this is reset at the start of run.

Deriving the saved state from savedCounters is tempting, since it already exists, but counts cannot say which inspection or which part is held. firstInspectionByTid only says who would take a TID, not whether that inspection got saved. An inspection split into a pipe and a node part matters here. In my targeted case, H2's pipe part is saved and its node part is not, so its node photo must not be named while its second pipe photo must be.

fileReferences_leftOutLines then builds pipeSaved and nodeSaved from the first savedParts entries. takerOf only accepts a damage's inspection if the matching set holds it. Ticked inspections that are not imported are named only if the walk had passed them by the last save. That is why H0's film is named after an early end and H3's is not. After a complete run, savedParts and savedWalk cover everything, so the output should be unchanged. In run itself, I compute `completed`, still discard on failure, and save only when completed. I then emit the left-out lines in every case, and write the summary only when completed. The lines therefore come after the lines describing how the run ended.

For tests, SilentUser gets a progress hook through setProgressPosition. ReferenceRun gets a saveThreshold, which means InspectionImport's constructor has to take one. It also gets an onProgress callback that sees the run and the context, so a test can call requestStop, or arm a session fault, at a chosen moment.

The existing randomized test over generated transfers should run each seed three ways: complete, stopped, and failed. The early ends use random small chunks and a random progress move. It then checks that files of held parts are stored or named exactly once. Files of a taker's damaged inspection that is not held must appear zero times, and those of non-imported inspections at most once. A counter of held files across early ends, required to be at least 5, keeps the check from passing vacuously. A hand-built case with a threshold of 2 pins down the exact lines in both editions, for a stop after H2's node part and a failure armed once its pipe part is written, before its save. It also checks that those lines follow the one starting "2 frühere Teile des Imports".